The QR editor's preview decides whether to render again by comparing a key it builds by hand from every field of the working options. That key repeats, in its own way, what the options mean for the rendered code. Now that the QR option fields are typed values rather than strings, it no longer fits. The same mapping from editor options to code options is also copied in several places. The preview should re-render exactly when the code it would draw changes, or when the engine's availability changes, and never otherwise.

Today `schedulePreview` and `render` both call `qrOptionsKey` on the working options and append whether the engine channel is available. `qrOptionsKey` joins many fields with a separator byte: the data, size, both colours, the error correction, shape and colour mode run together as strings, the gradient only when the mode is gradient, and the logo's address and length. It also takes an MD5 of the vector logo data, and adds the transparency and corner style. If the key equals `m_renderedKey`, the debounce stops and nothing renders. Otherwise, after the 300 ms rest, `render` records the key and starts the work.

The trouble is that this key is a second, private description of what drives a rendering. Elsewhere the error correction, shape, colour mode and gradient direction are becoming enums, so the string concatenation here no longer holds. Beyond that, any field the renderer gains or drops has to be mirrored here by hand, or the preview goes stale or renders needlessly. The mapping itself was also duplicated. There is `mapQROptionsToQRCodeOptions` in the ui namespace, there is an inline copy inside `generateQRCode`, and the conversions from element options back to editor options exist twice in the shell helpers. Those are moving into the document layer.

I could rewrite `qrOptionsKey` field by field against the new enums, but that keeps the drift problem. Instead I will map the editor options through `document::mapQROptionsToQRCodeOptions` and key on the rendering identity of the resulting code options. The `true` argument asks for the vector logo to be included, since the preview draws with it. I will keep the engine-availability digit appended, because the preview renders differently when the engine can't be called, and the comment in `schedulePreview` promises exactly that. The key is wrapped in a file-local `previewKey` so both call sites share one expression. `judge` also switches to the document-qualified mapping, since the ui copy goes away.

Going through the mapping changes a few edge cases, and I want them to come out right. A gradient left in the options while the mode is solid is dropped by the mapping, so it still doesn't trigger a render, which matches the old behaviour. Editor fields that the mapping ignores will now be ignored by the key too. That is the point: they can't change the drawn code. How the rendering key tells logos apart is something I still need to check. The old key used the shared pointer's address plus size and hashed the vector data. I probably want equivalent or stricter identity there, not weaker.

With the hand-made key gone, `QCryptographicHash` and `shell_rules.h` are no longer needed in this file. The ui-level mapping and reverse conversion can be deleted from the shell rules. Any remaining callers of the unqualified names need a look so they move to the document versions. `generateQRCode` drops its inline copy, and the JSON command builder now names the enums explicitly.

A test should pin down several things. Calling `schedulePreview` with unchanged options after a render starts no new render. Changing data, size, either colour, error correction, shape, corner style, transparency, logo ratio or vector logo does start one. Editing a stored gradient while in solid mode starts none. Flipping engine availability with identical options starts one, and switching between solid and gradient starts one.